The engine keeps each search thread's mutable position data as a scatter of separate thread_local globals, defined across several source files. These include the board, the piece lists, the per-kind square sets, the check-detection results, the move stacks and the history table. Keeping them all in step is hard, and there is no single thing that holds "one thread's position" to copy, hand to a worker or reset. This file, the attack tests and check finding, should read and write only that one per-thread state. Its answers must stay exactly as they are today.

Right now this file defines two thread_local globals of its own, checker_square and block_mask. find_checker fills them in. It clears block_mask to 0 and checker_square to -1. If the king is attacked, it records the checker's square. For a sliding checker it also sets a bit for each square between the king and the checker. The other helpers, slides_to, contact_diagonal_attacker, pawn_target, xray_attack and square_attacked, read board and kind_men directly as globals, and find_checker walks piece_list the same way.

Those globals are the problem. The header now groups what a search writes into one BoardState per thread, reached through pos, and says that everything else is shared. So the per-thread fields of this file have to move into that struct, and every access to per-thread data here has to go through pos. Other files are being moved the same way: the move generator loses its move_list, first_move, last_move, king_capture and in_check_flag definitions, and the ordering code loses history_table and history_max. If this file kept defining checker_square and block_mask, there would be two homes for the same state. Probably it would fail to link, or compile against names that no longer exist.

I could keep thread_local but put the two variables somewhere else. That does not give one object to copy or reset, and the whole point is a single per-thread bundle. I could also pass a BoardState reference into every function. That would change every signature and every caller across the engine, including the move generator's in_block_mask, which takes only a square and reads block_mask directly. Going through a per-thread pos lets the function bodies change only in how they reach the data. The header already uses the name pos, so I follow it.

The shared lookup tables stay plain reads: line_dir, pawn_dirs, pawn_reach, piece_reach, attack_bit, attack_kind and is_slider. The header says the rest is shared by all threads. So only board, kind_men, piece_list, checker_square and block_mask need the pos prefix. I have to check that I catch every reference. If one is missed and a stale global still exists somewhere, the program would quietly read the wrong thread's data. It only fails to compile if that global is truly gone. I also need to confirm that checker_square and block_mask are declared in BoardState, and that the old extern declarations for them are gone from the header.

There are edge cases in find_checker. It must still reset block_mask and checker_square at the very start, before the early return when the king is not attacked. Callers such as the evasion generator rely on block_mask being clear when there is no sliding check. The return of -1 for a king adjacent to a king stays as it is. So does the order of the walk, because the first checker in list order decides which square gets recorded. I also drop a stray extra blank line before square_attacked.

For tests, I want a perft or move-count run on a set of positions, including checks, double checks and pins, that gives the same counts as before. I also want a run with several search threads on different positions, to confirm that check detection in one thread never sees block_mask or checker_square from another. A direct test of find_checker on a position with a sliding check should confirm that the returned 2, the checker square and the exact block_mask bits are unchanged.